When the preprocessor turns its token list back into source text, two tokens with no blank between them in the token stream can run together and be read as one token when the text is lexed again. This happens with a number followed by a letter or a dot, or a dot followed by a digit. The output must still lex into the same tokens, with line numbering unchanged.

Today TextOf walks the tokens, adds newlines until it reaches each token's line, and puts a blank before a token only if it is not first on its line and either its spaceBefore is set or Glues says the last character and the token's first character would fuse. Glues handles cases like "-" "-", but it only compares two characters. A number such as "1" followed by "x" or ".", or a "." followed by "5", ends up fused. Such adjacent pairs probably come out of macro expansion or token pasting, where spaceBefore is false. Some of these cases need the previous token's kind, not just its last character, so I am replacing the lineStart flag with a pointer to the previous token on the current line. I reset it to null whenever a newline is written.

While I'm here I am folding the trailing newline loop into the main loop. I run k one step past the end, using lineCount as the target line, and then break. This keeps the backslash rule in one place, and an empty token list still gives lineCount minus one newlines. Tests should check that "1" "f", "1" ".", and "." "5" each get a blank between them, that no blank starts a line, and that line counts and backslash-newline output are unchanged.